Two tests in the widget command test suite, RenderWritesTheFamilysSizeTimesTheScale and SIGTERMEndsTheWidgetAndItsThumbnailCopies, each carry the same loop that writes a single-colour thumbnail for each of the twelve items into the container's Widget folder. When the thumbnail setup changes, both copies have to be edited together, and they can drift apart without anyone noticing. The fixture should provide this setup once, so that any test needing thumbnails for every item gets exactly the same images. What the tests check and how they behave should not change.

Right now each of the two tests calls publish(snapshotText()) and then loops n from 1 to 12. On each pass it builds a 40 by 30 RGB32 QImage, fills it with QColor(0, 128, 255), turns itemID(n) into its UUID string and saves the image as container_ + "/Widget/" + id + ".jpg" in PNG format, asserting that the save worked. The render test explains the loop with a comment: everything is one colour, so whichever item is chosen shows it. The SIGTERM test has the loop with no comment at all. The two copies are the same, character for character.

I'll move the loop into a fixture member, writeThumbnails(), placed next to the other helpers such as expectedTimeline. The comment moves with it, and each test calls the helper where the loop used to be. A free function would not work, because the body needs container_ and itemID from the fixture. There is one catch with ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. So it has to be a void member, which gtest requires for ASSERT_ macros, and a failed save will no longer stop the calling test. I think that is fine here. The save should never fail, gtest still records the failure, and the test still fails. If we wanted to stop early we could check HasFatalFailure() after the call, but that is more than this situation needs.

Nothing else should change. The image size, the colour, the file names and the format are all the same as before, and so is the order of operations: publish first, then the thumbnails, then the rest of each test. The existing assertions on the rendered size and on removing the thumbnail copies after SIGTERM continue to cover the behaviour, so no new test is needed. The only check required is that both tests pass unchanged.